In the dialog for the values of N, the "Borrar seleccionados" and "Insertar" buttons do nothing when pressed. Only the range button works. Because of this, the user cannot remove unwanted sizes or add a single new one without rebuilding the whole list from a range.

Wanted outcome:
- Pressing "Borrar seleccionados" removes every selected value, and several values can be selected at once.
- Pressing "Insertar" adds the typed value and highlights it in the list.
- A non-numeric entry is refused with a message and changes nothing.
- The list stays ascending and is never left empty.

Today TDlgPtos sets lisTam to SingleSelection and connects only btnRango and BitBtn1. So btnBorrar, labelled "Borrar seleccionados", cannot act on more than one row even in principle, and btnInsertar is a dead control. I switch the list to ExtendedSelection so the label matches what the user can do. Then I connect both buttons the same way btnRango is connected, through Manejar, so any error the engine raises is reported like the others. The two new handlers also go in the header.

I want the list rules enforced in one place: ascending order, no emptying, rejecting bad input. For that, deletion and insertion go through FAlgs, using BorrarTams with the selected row indices and InsertarTam with the parsed value. After each call ActualizarLista rebuilds from FAlgs->Tams(), rather than the dialog editing the QListWidget itself. That way the widget can never drift from the engine's state. I probably need to check that BorrarTams does not depend on the order of the indices, because selectedRows() returns them in selection order, not sorted. The insert handler parses edtNuevo with LeerEntero and shows "Valor de N no numérico!" on failure, returning before touching anything.

After inserting, I want the new value highlighted. Since Tams() is sorted, std::lower_bound locates n, and I set that row as current; this needs <algorithm>. If the engine refuses a duplicate or merges it, lower_bound still lands on the existing equal value, which is acceptable. A test should cover several cases:
- Deleting several selected rows leaves the rest ascending.
- Deleting everything is refused and leaves the list intact.
- Inserting a value places it in order and selects it.
- Text that is not a number gives exactly one message and no change.